When a provider reports impossible usage, the token budget goes wrong. A negative input or output count is charged as given, so it lowers the day's total. Counts near the top of int64 make the kernel's sums wrap around to negative values, so a turn that should exhaust the daily cap instead unlocks more calls. A count no call can have should be charged by estimate on its own side, and totals should stop at the int64 maximum. A day pushed over its cap must stay over it and refuse later turns. The provider's raw figures should still be logged as sent.

Today runTurn takes response->InputTokens and OutputTokens as given. Only when both are exactly zero does it substitute the pre-call estimate for input and EstimateTokens of the answer text for output. Everything else flows straight into sum_in, sum_out and ledger_->Record. The overshoot check computes estimate + MaxOutputTokens and compares 2 * predicted against used_in + used_out with plain int64 arithmetic. So a negative count subtracts from the day. Two counts around 9e18 overflow, which is undefined behaviour and in practice a negative total. That total can pass the daily-cap check when it should fail it, and the overshoot event records garbage.

I want the charging rule in one small helper, chargedUsage, next to summarizeDefs. It keeps the existing "no usage" rule but widens it to both counts being ≤ 0, because a provider reporting nothing possible is in effect reporting nothing. Otherwise each side is judged on its own: a negative input gets the estimate, a negative output gets the text estimate, and a non-negative count is charged as reported. I prefer this to rejecting the whole reply or clamping negatives to zero. Rejecting would lose a real answer. Clamping to zero would let nonsense go uncharged. Every addition in the loop goes through addSaturating: the running sums, the predicted figure, the actual figure, and the doubled prediction. That way actual_tokens and the ratio in the overshoot event are well-defined. The ledger's own accumulation probably needs the same saturating treatment, or Status().tokens can still wrap; I'll check that where Record sums.

Decoding is the other half. A provider might write 9e18 or a negative number, and a strict int64 field would fail the whole reply, or never let us see the value. So the wire layer gets a tokenCount field decoder. It accepts unsigned values (capped at INT64_MAX), signed integers, and floats through saturatingFromDouble, which cuts fractions toward zero and stops at the int64 ends. Null leaves the field untouched, and any other type stays a type error. The provider decoders will need to use it for their usage fields, and I need to look at each one.

Edge cases: INT64_MIN on both sides has to take the all-estimate path without ever being negated. A zero input paired with a negative output also falls into the no-usage rule. The logged "input_tokens" meta must remain the provider's raw figure, since the log should show what was sent.

Tests should cover each of these rows side by side in separate sessions, comparing the ledger delta against the logged estimate and the answer's estimate:
- huge negative input with a positive output
- positive input with a negative output
- both negative
- zero input with a negative output
- both INT64_MIN

A second test sends a tool round and then an answer of 9e18 each way against a 1M daily cap with the meter shown. It checks that the ledger pins at INT64_MAX, the meter reads "today 9223372036854.8M tok/1M", and the overshoot event carries actual_tokens equal to INT64_MAX. The next turn must stop with the daily cap message without calling the provider again.